Several function definitions in this file (the draw helpers AddImage, AddFill, AddRule, AddQuad and AddRuleQuad) have their parameter lists wrapped narrower than the project's current formatting style. Whenever someone runs the formatter on the file, these signatures get rewrapped, so unrelated formatting noise ends up mixed into real changes and reviews. The file should match what the formatter produces, so formatting checks pass and later diffs show only real edits. Nothing about how these functions behave, their parameters, or their order should change.

Right now the definitions of TARGB8888CellDraw::AddImage, AddFill, AddRule, AddQuad and AddRuleQuad break their parameter lists earlier than needed. AddFill spans two lines even though its whole signature fits on one. AddImage, AddRule, AddQuad and AddRuleQuad push parameters such as addColor, tint or dx onto the next continuation line when there is room for them on the line above. The bodies are unaffected. AddImage still forwards to AddQuad with RectQuad(sx1, sy1, sx2, sy2, dx, dy), and AddFill, AddRule and AddQuad still start from NewCommand(priority, SceneLimit()).

The likely cause is that these lines were wrapped under a narrower column limit than the one the formatter now applies. The rewrapped lines run close to 120 characters, so the effective limit is probably around there, but I'll confirm it against the project's formatter configuration rather than assume. Either way, a formatter run rewraps exactly these signatures. That makes the file churn and drags unrelated hunks into any change that touches it.

I want to regenerate the wrapping with the formatter itself rather than rejoin lines by hand. Hand edits could land on a different break point than the tool picks, and then the next run would produce churn again. I'll keep the change to whitespace in the signatures. Parameter names, types and order stay exactly as they are: image, imageFrame, mode, tint, addColor, opacity, priority and the coordinates for AddImage, and the mask, progress and vague arguments for AddRuleQuad. Any accidental reordering would be a silent ABI and behavior change, because many of these parameters share a type (float or int32_t) and the compiler would not catch a swap.

The matching declarations, probably in a header, may have the same narrow wrapping and still need a look. If they do, they should get the same treatment in the same change so the pair stays consistent. I should also check whether other definitions further down the file are affected, such as AddCrossFadeQuad, whose tail appears between the hunks. I'll format the whole file rather than cherry-pick, and then make sure nothing beyond whitespace moved.

There is no behavior to pin down with a new test. The useful checks are that the project still builds, that the existing rendering tests pass unchanged, and that the formatter is idempotent on this file: a second run, or a format-check mode, should report no differences. A whitespace-insensitive comparison against the previous contents should come back empty. That confirms only line breaks and indentation changed.